When splitting a CSV record at separators, every field is checked for quotes inside it, even fields that do not begin with a quote. An unquoted field that merely contains a `"` character somewhere gets reported as having an inner quote. Only fields that open with a quote should be treated that way, so plain fields keep their text as-is.

In `CsvFields::cutAtSeparators` I walk the separator bitmap word by word and hand each piece to `pieces.piece` along with the result of `innerQuote(quotes, origin + start, origin + at)`. The trailing piece gets the same check over `origin + start` to `end`. That query runs over the whole span no matter what the field starts with. So a field like `ab"c` is flagged, and whatever consumes that flag probably treats it as a quoted field needing unescaping. That is wrong for CSV, where quoting only applies when the field opens with `"`.

I want one small local helper that both call sites share. It checks three things: `begin < fieldEnd`, `record_[begin] == '"'`, and only then `innerQuote` with the origin-adjusted bounds. The emptiness guard matters because an empty field, such as two adjacent separators or a leading separator, must not read `record_` at `begin`. It should also skip the query entirely. I could push this into `innerQuote` itself, but that function works in absolute positions against the quote bitmap, and it may be used elsewhere with different expectations. Keeping the rule at the point where fields are cut is narrower. Tests should cover an unquoted field with an embedded quote, a quoted field with an escaped quote, empty fields, and the same cases as the final field without a trailing separator.